Connections fail when a server sends a packet larger than 35000 bytes, such as a long banner or a keyboard-interactive request with many prompts. Such packets should be accepted up to the size OpenSSH accepts, 256 KiB, while memory still grows only as bytes actually arrive.

Today kMaxPacketLength is 35000, the minimum that RFC 4253 section 6.1 requires an implementation to handle. The packet opener rejects any packet_length above that limit after reading the first block. Real servers go past it, and OpenSSH accepts up to 256 KiB, so I raise the default to 256 * 1024. A larger limit is only acceptable if the receive buffer grows with the bytes that arrive rather than with the length a packet announces. Otherwise one bad first block could make us reserve a quarter megabyte. I still need to confirm that the opener's prepare() behaves this way, and I note it in the constant's comment. kFailureDrainBytes is already 256 KiB and stays as it is.

The LengthLimits test moves its boundaries. 35004 and 262140 should now pass, 262148 should fail, and the huge values should still be rejected. For each accepted length, the test should also check that prepare(4096) offers less than 64 KiB. Its comment should now say 256 KiB.